Tokenizing with a SentencePiece BPE model spends much of its time looking up whether adjacent pairs in a word merge. For models whose merge lookup table has 16-bit slots, recent answers are kept in a per-workspace cache of 16-byte entries. Each entry repeats information the table's 8-byte slot already holds, so the same 64 KiB holds half as many pairs as it could. I want lookups for these models to keep more recent pairs in the same memory and tokenize faster. Output must not change, and models without slots must work as before.

Today WordPairLookup serves every model through RankedPairCache entries holding a key, a rank and a merged id. When an entry misses, fill checks the side filter with may_hold and, if the table has slots, calls find. It then copies bits 16-31 of the slot into rank and bits 0-15 into merged, with NO_MERGE for a pair that does not merge. So for a model with slots, each cache entry is a widened copy of a slot. A slot is already self-describing: slot_key sits in bits 32-63, with rank and merged id below it.

A cache of raw slots can hold twice the pairs of pair_cache in the same 64 KiB. For 64 KiB I pick SLOT_CACHE_BITS of 13, which gives 8192 entries of 8 bytes. The one thing a slot cannot say today is "this pair does not merge", and that negative answer is worth caching, since many pairs pass the side bits and still miss. I reserve rank 0xFFFF as NO_RANK for this and document on find that no slot ever holds it. I still need to check that the table builder never derives slots when a rank would reach 0xFFFF. All ones stays the empty marker. A real slot cannot be all ones, because find rejects ids above 0xFFFE. A negative entry cannot be all ones either, because its key bits come from such ids. The lookup must compare the upper 32 bits of a cached word against the pair's key, so slot_key moves from private to public.

I keep this separate from RankedPairCache rather than shrinking that cache. Models with ids or ranks past 16 bits, or whose table is not derived yet, still need wide entries and the merge map path. WordPairLookup narrows to that case: its slot branch and its prefetch go away, and a new WordSlotLookup handles models with slots. The slot cache sits behind a unique_ptr and is allocated on first use, so a workspace that only ever sees slotless models pays nothing. It has to start filled with all ones. I also need to look at whether a workspace can move between models, because cached slots from one model would be wrong for another. The clearing logic probably needs to reset this cache alongside pair_cache.

I am also writing down experiments that did not pay off, so nobody repeats them: holding the ids of one- or two-id words inside WordRange, and aligning the 24-byte cache Slot to 32 bytes. The comments next to WordRange and Slot record what was seen. Probing the table without its filter first belongs with the new lookup struct.

Tests should show that encoding is identical with and without slots on the same merges, including words with repeated pairs and pairs that do not merge. They should cover ids at 0xFFFE next to ids too large to pack, and the highest rank a slotted table allows. They should also force collisions in the cache index, so that a stale entry for another pair, or a negative entry, is never taken as a hit.